Three tests in the ClinicalInputWindow fixture open the same patient with a plan. Each one copies the same five steps: open a new patient ABC1234, choose skin type II, enter age 40, leave the age box, and click the panel that sets the Average estimate as MED. If that setup ever needs to change, all three copies have to be edited to match, and a reader has to compare them to see that they really are the same. I want the planned-patient setup written in one place and used by each of these tests, so the tests read by what they check.

In ARefusedValueGoesBackAndItsBoxNamesItAndTheRange, ListIsRefusedWhileATreatmentIsBeingRecorded and AWholeVisitByKeyboard, the opening is the same. Each calls openNew("ABC1234"), sets the ComSkinType combo box to index 1, types "40" into EdAge, leaves EdAge, and mouse-clicks Panel5. Only after that does each test do its own work. Panel5 and the use of the Average estimate as MED are not labelled anywhere in the test code, so the intent of the click is hidden unless someone knows the form.

I will put a helper named openPlanned() in the fixture, next to openNew and paste, and give it a one-line comment saying what state it leaves behind: patient ABC1234 with skin type II, age 40, and the Average estimate as MED. The steps stay in the same order and nothing in them changes. I considered a parameterised helper that takes the ID, skin type and age. But all three callers pass identical values, so parameters would only add noise. If a later test needs different values, that is the time to generalise.

The helper calls openNew, which asserts that the mode is Patient, and a fatal gtest assertion inside a void helper returns only from the helper, not from the test. That is already how openNew behaves when called directly from a test, so nothing gets worse. After openPlanned the tests keep their own checks. The first still reads the DBEdMED text and asserts it is not empty before it goes on. The others look up SchedulePanel or call recordTreatment as before. Any other test that builds a plan the same way is worth a quick search, but I will only convert those whose steps match exactly.

This is a refactor of test code only, so no new test is needed. The three tests should behave exactly as before. The non-empty MED assertion in the first test already confirms that the shared setup still produces a plan.